Importing wages from a large sheet uses far more memory than it should. Before any employee row is built, the wage import reads every row of the imported table into memory. The built rows then add a second copy of the same data, so a sheet of around 100,000 rows is held twice. The import should work through the source rows without first collecting all of them. Its results must not change. Unknown rows are still counted, repeated employees are still reported, a bad amount still shows the same notice and aborts the import, and an engine failure still shows the query-failed error.

Right now BuildImportRows calls importTable.read with the key column plus the source columns, which returns an optional ImportSourceTable holding every row. A missing employees map or a missing table both lead to ImportText::QueryFailed. The code then loops over table->rows. For each row it folds the key, looks up the employee, counts unknown rows, converts each cell with TextToMoney, and pushes an ImportedWageRow. The whole source table stays alive until the function returns, so the rows exist in memory twice.

The store is gaining a visit method that hands rows to a callback one at a time, reusing a single row buffer. The callback returns false to stop, and visit returns false only when the engine fails. read itself becomes a thin wrapper over visit, so other callers keep their behaviour. I could keep calling read and just drop the table earlier, but that still holds the full copy at its peak. Moving the loop body into a visit lambda is the real fix. The buffer is reused, so I must copy from source before it changes: row.line, the employee, and the converted amounts. That is already what the body does, because it keeps no references into the cells.

The tricky part is the bad-amount path. Today it calls showInfo with NotAnAmount and returns nullopt from the function. Inside a lambda I can only return false to stop visiting. Stopping is not reported as an engine failure, so I need a separate refused flag, set just before the lambda returns false. After visit, a false result means QueryFailed. Only then do I check refused and return nullopt silently, because the notice has already been shown. The employees check becomes a separate check before visiting. The reserve on result.rows goes, since the row count is no longer known up front.

Tests should cover several cases. An unknown or empty key increments unknownRows. Duplicate keys end up in the sorted duplicates list. A non-numeric amount shows exactly one NotAnAmount notice, gives nullopt, and does not also show QueryFailed. A valid sheet produces the same rows in file order, with the right line numbers.